The wide-string header that defines the counted string type and the OssNameInfo defaults does not build on Windows. Everywhere it declares its own copies of the counted-string helpers, which collide with the system's. It also writes its string literals as char16_t text, which does not match the system's wide character type there. Windows hosts should be able to include the header and use OssNameInfo and the string type with the platform's own BSTR and helpers. Other platforms should keep working exactly as they do now. The defaults ("Amazon", "NULL") must stay the same on both.

Right now the header skips its OLECHAR and BSTR typedefs under _WIN32 but never includes the system header that supplies them. It then declares SysAllocString-style helpers in an extern "C" block with NVX_EXPORT and NVX_CALL on every platform, SysFreeString and SysStringLen among them. On Windows those declarations clash with the ones from oleauto.h. Worse, OLECHAR is wchar_t there, while c_str() falls back to u"" and every string field of OssNameInfo is initialised from a u"..." literal. Those are char16_t arrays, so none of it converts, and the header cannot compile on Windows at all.

My plan is to include oleauto.h on Windows and take OLECHAR, BSTR and the Sys* helpers from it. The typedefs and the exported helper declarations move together into the non-Windows branch, so the extern "C" block ends inside that #else. For literals I need a prefix that follows the platform: L on Windows, u elsewhere. A small function-like macro that pastes the prefix onto the literal covers both the c_str() fallback and the OssNameInfo initialisers. Casting u"" to const OLECHAR* would only hide the type mismatch and would still yield wrong characters if wchar_t were not 16 bits. Keeping separate literal lists per platform would duplicate every default. The macro keeps one spelling of each value.

I still need to check the matching source file. It probably implements SysAllocString and the others unconditionally, and on Windows that would now redefine system functions, so it needs the same guard. Any other code that writes u"..." and hands it to NvxWString or compares against c_str() should also be checked. A test should verify on both platforms that a default-built OssNameInfo reports "Amazon" for ossType and "NULL" for url. It should also check that an empty NvxWString returns a non-null empty string from c_str() with size() 0. Beyond that, the header just has to build cleanly on Windows.